Several benchmark sources have lines far longer than the rest of the codebase allows. Examples are the FLOP count in the prefill benchmark, the attention timing setup, the BENCHMARK registration chains, and the JSON entries written by the bundle writer. They overflow the column limit and are hard to read in side-by-side review. Reformat these files so they match the project's line-length style. Behavior, benchmark names, arguments and output must stay exactly the same. This is a style-only cleanup.

In this benchmark file, three spots run past the column limit. The first is the per_row expression in prefill_flops. The second is in attention_seconds: the declaration of q, k and v, and the loop that fills k and v with cos and sin values using a comma expression. The third is the single-line BENCHMARK(BM_Prefill) chain with Arg(128), Arg(512), Iterations(3), the millisecond unit and UseRealTime. Nothing is wrong with any of them at runtime. They are just too wide, and the sibling benchmark files and the bundle writer have the same problem, so I'm fixing them all in one pass.

I'm wrapping each line the way the formatter would, not restructuring the code. I keep the comma expression in the k/v loop instead of splitting it into a braced body with two statements. That would be arguably cleaner, but it is a semantic-looking edit in a change that should be reviewable as whitespace-only. For the BENCHMARK chains I put one call per line with a four-space continuation indent, which matches how BM_PackedDecode is already registered elsewhere. Short calls like copies_for become multi-line bodies only where the formatter insists.

The edge cases are the string concatenations in the writer. I break only between operands, so every JSON fragment, including the escaped quotes and the offsets layout, stays byte-identical. There is nothing new to test. The check is that everything builds and that each benchmark still registers with the same names and arguments. Running the bundle writer once and comparing config.json before and after would also show that no string literal changed.